The main window looks finished but most of it does nothing. Print, the calibration page, About and the two help buttons do nothing when clicked. The history view is an empty frame: it never shows past records, and its delete, clear and restore buttons do nothing. Arrow keys and the mouse cannot move or resize boxes on the page, and the lock checkbox has no effect on editing. The startup check for a newer version never runs. All of this should work as users expect from the original program. Printing should also record the printed form in the history.

Right now the constructor builds the controls, sizes the window and loads the fixed layout, and that is all. The only buttons with handlers are the layout dialog buttons and the checkboxes, which just redraw the net lines. `m_grid` gets a zero-margin layout with nothing in it. `historyGridShown` is emitted when the history view is laid out, but nothing receives it. `keyRoutedWidgets()` is declared, but nothing uses what it returns. So the cause is simple: the command layer was never wired to the widgets. Apart from the history grid, no new controls are needed.

I will keep the wiring in a separate `connectCommands()` step, called right after `buildControls()`, so that building widgets and binding behaviour stay apart. In it I create a `BoxEditor` over the form and set its lock state from `m_chk[1]`, then bind `toggled` so the lock follows the checkbox. The mouse side, `BoxMouseEditing`, attaches to the current page. I give it no Qt parent because it observes the page rather than belonging to it. That means the destructor has to delete it explicitly, before `m_central` goes, the same way `m_sel` is handled. I also stop `m_timer1` first in the destructor so that no tick arrives while the window is half torn down. The history grid goes inside `m_grid`'s layout and is filled from the mode's table whenever `historyGridShown` fires. The image strip maps index 2 to delete rows, 3 to clear the table and 4 to restore the selected row and return to the form view. Other indices stay inert for now.

For keys I prefer an event filter on the key-routed widgets over subclassing each control or adding shortcuts. Shortcuts would take the key away from the control, and the control must still get its arrow keys. The catch is that a key press travels from the focus widget up through its parents. If several of those widgets are in the routed set, the editor would see the same press more than once. I therefore act only when the watched object is the focus widget itself. If nothing has focus, I act when the watched object is the window. I always pass the event on to the base filter so that normal handling continues.

Printing goes through a print command with a callback that saves a history record for the current form mode after a successful print, so history fills as users print. The calibration page, About box and help links become plain connections. The version check is created together with a timer. The constructor resets the check and arms the timer with the product page. The intent is that the check runs once, on the first tick of the 500 ms timer. I still need to confirm that `armTimer1` really makes it one-shot.

The header needs forward declarations, members, `eventFilter`, and accessors for the editor, mouse editing, grid, version check and timer so that tests and other modules can reach them. The form also calls column-width and colour setters on the window, so `AdjustColWidth`, `SetColColor` and `SetColBKColor` simply forward to the grid.

Tests should pin down these behaviours:
- A single arrow press on a routed widget reaches `CtlKeys` exactly once, even with nested routed widgets, and the widget still receives the key.
- Toggling the lock checkbox changes the editor's locked state.
- Emitting `historyGridShown` fills the grid for that mode's table.
- Strip index 3 clears only the current mode's history.
- Print triggers one history save.
- Destroying the window with the timer armed does not touch freed objects.